The cell editor tests repeat the same four lines to read an edit's selection, which makes each check noisy. The GBK test also checks only where the selection ends, not that it starts at 0. A separate test exists only to show that Delete and Ctrl+A stay in the editor, and it overlaps heavily with the other cell editor tests. I want the selection checks compact and complete, start and end together. The Delete and Ctrl+A behaviour should still be covered, but inside the tests it fits best with. For Ctrl+A that means on GBK text, so a byte-counted select-all is also checked.

Right now every test that cares about the editor's selection declares `start` and `end` set to -1, calls `edit->GetSel(start, end)`, and then compares the two values one at a time. The opening test compares both against 0 and 5. The GBK round-trip test compares only `end` against 4. The standalone Delete-and-control-keys test does the same dance after a Ctrl+A. Each check is spread over three or four lines, and a reader has to look closely to see which test checks which half.

I'll add a small helper, `Selection(CMyEdit*)`, in the anonymous namespace next to the `CellEditor` alias. It returns the pair from `GetSel`, so each check becomes a single `EXPECT_EQ` against `std::make_pair(start, end)`. Comparing pairs means both ends are always pinned, and gtest prints the whole pair on failure. I'd rather do this than write a custom matcher or fixture method: the fixture probably lives elsewhere and serves the other list tests, and a free function covers the need without changing it.

The standalone test mostly repeats what its neighbours already do. It clicks into a cell, types text and commits with Enter. Only two of its steps add coverage: Delete removing the selected text inside the editor, and Ctrl+A selecting everything. I'll move each into the test where it means the most.

Delete goes into the Enter/Escape test, right after the editor opens on cell (2, 2) and before "ng" is typed. The editor opens with all text selected, so Delete should leave it empty. This runs on both the commit and cancel paths, so the key is checked wherever that test runs, not only before Enter. The existing expectation that the text is "ng" after typing still holds, since typing into an empty editor gives the same result as typing over a selection. That test's claim that the dialog never sees these keys now covers Delete as well.

Ctrl+A goes into the GBK test, after End and typing "1". The text is then four GBK bytes plus one ASCII byte, so select-all should report (0, 5) in bytes, not (0, 3) in characters. That checks the control key staying in the editor and byte-counted selection in one step. Select-all doesn't change the text, so the final expectation that Enter commits `chinese + "1"` to cell (1, 1) still stands. The GBK test's first selection check also gets stronger, from `end == 4` to the full pair (0, 4). I'll add a comment above that test saying it now covers byte-counted selections and control keys staying in the editor, since its name no longer says so.

What the tests have to guarantee afterwards: the opening selection is (0, 5) on "item1" and (0, 4) on the GBK text. Delete empties the selected text without the dialog reacting. Ctrl+A reports the full byte range on mixed GBK and ASCII text. Commit stores exactly what was typed. Dropping the standalone test should lose nothing, because its "hello" commit is already covered by the other commit checks. While I'm in the test suite, a couple of list and grid render tests have similarly repetitive checks that could be tidied the same way.